Add folder cannot offer folders whose names are not UTF-8, for example GBK names from a Chinese Windows machine. Such folders should be listed, shown decoded and chosen like any other, so their archives get scanned. This already works for Add files.

Today FolderPicker returns a QString m_path, and OnAddFolder turns it back into bytes with NativePathOf. I expect a folder the Qt dialog skips or mangles, because its name is not UTF-8, can never be reached this way. The Add files dialog already avoids this: FolderEntryModel reads each folder byte for byte, and ArchiveFileDialog hands back the file system's own paths. I reuse that dialog in a folder mode rather than write a second picker. FolderEntryModel::load gains a defaulted foldersOnly argument. With it, regular files are dropped even if they match, and folders are still kept. Existing callers keep their behaviour.

FolderPicker should return a std::string m_folder. OnAddFolder strips trailing slashes in a loop and stores "/" when nothing is left. If the name field is empty, the dialog chooses the folder it is showing. Its type filter combo should be hidden. A test should check three things: only folders are listed, entering one leaves the name field empty, and Return then scans that folder through its raw bytes.